Recording an area on a Wayland desktop with more than one monitor keeps only one ScreenCast portal restore token. When the user records on one monitor and then on another, the single stored token either brings back the wrong monitor or gets overwritten. The consent dialog then keeps coming back, or the recording captures a screen that does not hold the area. Each monitor should keep its own consent, so that recording on any monitor already approved skips the dialog. A token already stored by earlier versions should still be honoured and not thrown away.

Right now Preferences stores exactly one string under the "screenCastRestoreToken" key. screenCastRestoreToken() reads it, falling back to an empty string. setScreenCastRestoreToken goes through the generic write helper, which emits screenCastRestoreTokenChanged and changed when the value differs. The portal hands back a token that restores whichever monitor the user last picked. Because there is only one slot, a second monitor's consent replaces the first. The token says nothing about which monitor it restores, so the frame source cannot tell whether offering it will help for the area being recorded.

I want the store to hold a list of pairs: a monitor rectangle in logical units and the token for it. I'll add a small ScreenCastToken struct with defaulted equality, and screenCastRestoreTokens / setScreenCastRestoreTokens in place of the single accessors. The signal gets renamed accordingly. I'm not exposing a vector through a Q_PROPERTY, so the property goes away. I'll check whether anything in QML or elsewhere bound to screenCastRestoreToken; probably only the frame source used it. On disk, each monitor becomes a key inside a "screenCastRestoreTokens" group, named "x_y_width_height". I could serialize a list into one value, but separate keys keep the INI readable and let me leave the old single key exactly where it was. A token with an empty monitor means "kept before monitors were told apart". It reads from and writes to the legacy key, so old installs migrate without losing consent.

Parsing the key back has to be strict. I'll split on underscores and require exactly four parts. Each part goes through intFromStored and must fit in an int, since negative origins are legitimate for monitors left of or above the primary. An empty rect is rejected, because an empty monitor is reserved for the legacy slot. Empty token strings are skipped on both read and write. Writing clears the whole group and the legacy key before rewriting, so monitors that disappear from the list really go away. I then sync and compare against the prior list, emitting screenCastRestoreTokensChanged and changed only on a real difference. The generic write helper handles one key, so I handle this case myself.

The other half lives in the Wayland frame source. tokensIn now passes vectors through the TokenStore, including the in-memory fallback used without preferences. The recording start first offers the token kept for the area's monitor. If the restored monitor doesn't hold the area, it retries once without a token, so the user picks in the portal's chooser. PortalScreenCast's TokenStore type must change to the vector as well. I still need to look at how it picks and stores the token per monitor.

Tests should pin down the round trip, including negative coordinates. They should check that a legacy single token reads back with an empty monitor and survives a rewrite. Garbled keys and empty tokens should be ignored. Setting an identical list should emit nothing. End to end, recording on a second monitor after the first should show a new dialog once, then none on repeat for either monitor, and leave no sessions open.